The program has no settings window it can actually show. The TForms constructor only keeps a placeholder comment where that form would be created, and nothing in the main window opens it. Users need to reach the settings, such as the connection and proxy options, from the main window's "Ustawienia ..." action. Ideally they can also test a proxy from that window, so that a failed connection at startup can be fixed.

TForms creates every application window in its constructor: fformat, fnet, fpreview, fabout, fsave, ftip and the rest. It then wires the main window's links through fmain->AttachWindow, as it does for TMainLink::Virtual with fvirtual. The settings form is only a "// Tfsettings" comment, so there is no instance and no link. I replace the comment with fsettings = Create<Tfsettings>(), in the same order. The header needs a forward declaration and an fsettings pointer defaulting to nullptr, alongside the other forms. I attach TMainLink::Settings so that it returns fsettings->exec(), the same way as the virtual window.

For the proxy test, I pass the settings form a callback that forwards to RunProxyTest from lab/proxytest.h. I do not have the form include the lab layer itself. That keeps the UI free of network code and lets tests swap in their own test. The startup test should check that main->asettings is visible. When the settings can't be fetched and the user presses OK, it should also check that the settings window appears, that the user can turn on passive mode and accept, and what the splash says at that moment.